The season definitions (season, season inputs, week loop, progress, workbook layout) sit under the run directory even though the calendar, forms, ETo, rain and summary code all build on them. Give them their own season home so dependencies read clearly and run holds only run logic.

This calendar header pulls in "run/season.h" and "run/season_inputs.h". It also defines LeapYearMonthDays, the leap-year month lengths with February at 29 days. The daily ETo and rainfall tables are looked up with those lengths whatever the season's year. Once the season headers move to a season directory, every include of them has to follow, here and in the forms, ETo, rain and summary files, and the schedule tests. The summary columns header also becomes summary_layout. I am renaming paths only, not behaviour.

LeapYearMonthDays is the only reason this header includes <array>. It describes the layout of the daily tables rather than the calendar sheet, so it probably belongs with the season code. I drop it and <array> from here, but every user must still reach the table. That includes code that turns a day and month into a table index, and I still need to check those callers. The values must stay exactly the same, 29 February included. A clean build catches missing includes. A test of the day-of-year lookup around 28 February, 29 February and 1 March, in both leap and non-leap season years, pins the behaviour down.